Filling large areas with gradient paints is slower than it should be. For every pixel, the gradient shading path re-decides which kind of gradient it is (linear, radial or focal) and which spread mode applies, even though neither changes across a span. That per-pixel branching keeps the inner loop from being tight and gets in the way of compiler vectorisation, and gradients are common in the content we render. I want gradient spans to be shaded faster, with the same colours as today for every gradient kind and spread mode, including the edge cases at ramp ends and for degenerate positions.

Right now `shadeGradient` walks the span one pixel at a time. Inside that loop it tests `kind_` to compute t, sets NaN to 0, calls `spread(t, spread_)`, which switches on the mode, and then maps t to a ramp position. That position is clamped below at 0, and the pixel either takes `ramp_[index]` directly (for the last entry or when `nearest_` is set) or is interpolated with `lerpPixel`. None of `kind_`, `spread_` or the focal constants change within a span, yet every pixel pays for those decisions, and the mixed body makes a poor target for auto-vectorisation.

My plan is to work in fixed chunks with a small stack buffer of t values, 256 doubles. Each chunk runs three passes. The first computes t with one loop per gradient kind. The second folds t with one loop per spread mode. The third does the ramp lookup. Each kind and mode loop is branch-free with respect to the paint settings, and the buffer stays small and fixed in size. I prefer this to templating the whole span function on kind and spread, which would multiply the code nine ways, and to keeping the old loop and trying to hoist the branches by hand. The focal constants `fx` and `c` only matter to the focal case, so they move into that branch. Each chunk starts at `gx + ia_ * done`, `gy + ib_ * done`. That can differ in the last bits from accumulating across the whole span, but it should not shift a ramp index in practice.

The old `spread` helper goes away and its logic moves into the mode loops. For Reflect I am replacing `fabs(fmod(t, 2))` with `t - 2 * floor(t / 2)`. Folding into [0, 2) and then reflecting above 1 gives the same answer for negative inputs, because the triangle wave is symmetric. Repeat and Pad keep their formulas.

NaN handling needs care because the explicit `t == t` check is going away. A NaN t now passes through every spread loop unchanged: the comparisons are false, and the floor arithmetic keeps it NaN. The lookup pass then uses `!(pos > 0)` to send both NaN and negative positions to 0, which matches the old result, since t reset to 0 always led to index 0. Infinite t under Reflect or Repeat becomes NaN through inf minus inf and lands on index 0 as well. I also clamp `pos` to 255 before converting it to int, so the conversion never sees an out-of-range value. The focal case keeps its `a <= 0` guard and its `s > 0` fallback to 1.

The header needs declarations for the two new private helpers next to `shadeGradient`. `std::min` needs `<algorithm>`, which is probably already included because the old code used `std::max`, but I still need to check that.

Tests should confirm that output stays pixel-identical to the current behaviour for linear, radial and focal gradients under Pad, Reflect and Repeat, both with and without `nearest_`. Spans should be longer than one chunk and not a multiple of it, so the boundary offset and the tail chunk get exercised. They should also cover pixels where t is negative, above 1 and exactly at ramp ends, and a degenerate transform that produces NaN, to pin down that it still maps to the first ramp entry.